A puzzle the player types in can have a huge number of layouts, far more than the background solution-spread search can go through in time. Its helps and its mistake check should still work: only a mark that no solution of the typed puzzle can have should count as a mistake, and any full solution should count as solved.

Right now prepareHelps starts a background solutionSpread over the solver's puzzle, capped at spreadLimit, unless one was already started. mistakes() relies on that spread to split the differing marks into ones no solution has and ones from another solution. That is fine for generated puzzles. A typed-in puzzle, though, may be loose enough that the spread never finishes usefully, so its helps would stall or be judged from a partial picture. So I skip the spread whenever typedPuzzle_ is set and, in mistakes(), go through each differing mark one at a time. For each one I call countLayouts with that single cell fixed and limit 1. A count of zero puts it in impossible; anything else puts it in otherSolution.

Fixing all the marks together would only say that they clash as a set. It would not say which mark is to blame, and the board showing no solution already tells us that. Checking each mark alone is cheap and settles the right question. The uniqueness branch still goes first, and probably other code that waits on spread() needs a look for typed puzzles. Tests should cover a puzzle with two solutions where either one solves it. A mark that only one solution has must not count as a mistake, and a mark that no solution has must count as one. Water and unknown-kind clues need checking too, and a following newGame must drop the typed puzzle.